The profiling sources, the tokenizer among them, do not match the project's formatting style. Constructor initialisers, wrapped call arguments, braced initialisers, struct braces and namespace braces are laid out inconsistently. The code should follow the configured style so that later diffs carry only real changes.

The tokenizer source works correctly and only its layout is off. The constructor puts its member initialiser on the same line as the signature. The failure message in create breaks the arg chain across several aligned lines. In tokens, the braced TokenSpan initialiser has no inner spaces. Elsewhere in the profiling code, struct braces sit on their own line, initialiser lists are packed onto one line, and long parameter lists are aligned under the opening parenthesis. I am reformatting to the style that wraps after the opening parenthesis, breaks initialisers before the colon and commas, and puts spaces inside braced initialisers.

Only formatting changes. The constructor still moves the expression, and create still checks isValid, reports errorString with patternErrorOffset, and optimizes. tokens still skips zero-length matches. No test needs new assertions, but the existing tokenizer and profiling tests should pass unchanged to confirm nothing moved beyond whitespace. The header, the row writer, CreateProfileTable and the profiling test helper get the same treatment so the style is consistent across them.